The compiled filter store always lives in a private heap copy. That costs memory and time whenever it is loaded, and it cannot use a page-backed buffer that a loader already holds.

The matcher also redoes per-request work that depends only on the store. It walks the flatbuffer root to reach each list, looks up domains through a hash map, and decides again for every filter whether its host has to match whole labels.

The engine should take ownership of a page-backed buffer whose store may start at an offset, keep only the pages it needs, and do this store-fixed work once at load.

Today the EngineBuffer constructor copies the finished bytes into a heap array of 64-bit words, verifies them, and fills a hash map from domain hash to position. `network_list` goes through `root()->network_rules()` and bounds-checks on every call. Matcher code such as `source_in` reads `domain_index()` and calls `find` on the map. So a store that already sits in memory is always copied once more, the map carries a node per domain, and hot paths reach the lists through the root each time.

I plan a small move-only owner of an anonymous `mmap` region. It maps at least one page even for zero bytes, and `unmap` uses the same rounding, so a mapping of any size can be freed cleanly. An `adopt` path lets a loader hand over an existing mapping. The span constructor becomes a copy into such a region followed by the offset constructor with offset 0. A fresh mapping is page-aligned, so it still gives at least the alignment the old word array did. With an offset, `release_front` unmaps only the whole pages before it, and the data pointer keeps the remainder inside the first kept page. I still need to check that loaders pass offsets aligned well enough for flatbuffers, because the verifier then runs on `data()` at that position.

For domains, I choose a sorted vector of (hash, position) pairs searched with `lower_bound`, exposed as `domain_position` returning an optional. I prefer this to keeping the map: the vector is built once, never changes, is denser, and the lookup becomes logarithmic. `source_in` and any other users of `domain_index()` must move to the new call, and the header changes with it.

At load I also cache the hostname byte span, the list pointers up to `kNetworkListCount`, and a `KeyDirectory` per list over `filter_map_index`. The directory uses the top bits of each key. It grows the bucket count while four keys per bucket still fit, capped at 20 bits, and with zero bits it falls back to one bucket. This only works if the index keys are sorted, which the builder probably guarantees; I need to confirm that. `network_list` then aborts only when the id is out of range or its slot was never filled, for instance when the store has fewer lists.

Per filter I store one byte. A filter gets the bit position of its label run only when it is a hostname anchor, not a hostname regex, and its host is non-empty with no leading or trailing dot. Otherwise it gets `kAnyHost`. `hostname_of` reads the builder's layout: a little-endian base-128 length followed by the text, with `0xFFFFFFFF` meaning no host. A position past the span, a length prefix longer than the shift limit allows, or a length that runs past the end aborts, following the existing pattern of treating a broken store as fatal. If the store has no hostnames vector, the span is empty and any real host index aborts, which I think is correct.

Tests should cover these cases. Loading from a span and from an adopted mapping at offsets of zero, less than a page, and more than a page must give identical matching. An empty domain table must work. `domain_position` must find present hashes and miss absent ones. `hostname_of` must return nullopt for the sentinel and exact text for a multi-byte length prefix. The host bits must separate plain hosts from hosts with a leading or trailing dot, regex hosts, and non-anchored filters.